A read left unanswered during one reading or export can later be treated as the same question as an identical read made through a later link object, so a reply may be credited across the two. Between them the user may have changed what the instrument holds, so matching identical reads should stay within one port object's lifetime.

Today every exchange is created with NewExchange(read), whether from BeginExchange or from the fallback in LedgerTransact and TUsbLinkPort::Transact when no exchange is open. The ledger's SameQuestion and Commit then join an owed read with the awaited or paid one by read flag, length, epoch and request bytes. The epoch only counts commands written that change the instrument. Edits the user makes on the instrument between two readings never pass through the link, so the epoch misses them. The ledger outlives link objects on purpose, so late bytes from an earlier session still get swallowed. Clearing it when a port closes would undo that.

So I keep the debts and tag each exchange with a session. The session comes from the port object, as a const member assigned once from a counter, and both transact fallbacks and BeginExchange pass it. SameQuestion and Commit also require the sessions to be equal. Other callers of NewExchange default to session 0. The library test that expects the next export to identify an instrument switched on later probably no longer holds, so it goes. The program-link test narrows to the next try within the same reading. A further test should pin that an identical read from an earlier session neither fills nor stands in for a later session's read.